Zelvano always shows its splash picture at start-up, and there is no way to turn it off from the command line. Users who start it often, or from scripts with a folder to scan, want a `--no-splash` option that skips the picture but still accepts a folder.

Right now ParseStartArguments builds a QCommandLineParser with help, version and one optional FOLDER positional argument. It fills StartArguments with only the folder, ok and exitCode. Nothing says whether the splash should appear, so the caller can only ever show it. I'll add a boolean option, "no-splash", to the same parser. I'll store its inverse in a new `splash` field on StartArguments that defaults to true. That way callers that never set it, and the error paths, keep today's behaviour. I set the field after the help/version early return and before the positional checks. Using a plain option rather than a positional keyword means it can't be mistaken for a folder. The struct comment and the usage line in the header should mention the option.

The code that shows the splash probably still needs to read `splash`, and I need to check where it does that. Tests should check three things. With no arguments, splash stays true. `--no-splash` alone clears it and leaves the folder empty. `--no-splash` placed after a folder still leaves the folder set and writes nothing to the error stream.